The test helper code puts opening braces of function definitions on their own line. That does not match the brace style the rest of the tests are moving to. I want these helpers to put the opening brace on the same line as the signature, with no change in behaviour. The aim is consistent formatting and quieter diffs from the formatter.

This header holds the helpers that build test meshes: FormatFloat, MakeXFile and PlainMaterial. Each one now opens its body on a separate line after the signature. The light and model tests that use these helpers are being reformatted the same way, with attached braces and wider line wrapping. This file should follow so a formatter run leaves it alone. The only work is moving each opening brace onto the signature line. The bodies do not change: the snprintf into a 32-byte buffer with "%.6f", the assembly of the xof text, and the TestMaterial initializer all stay as they are.

I do it as a whitespace-only edit, with nothing renamed or reordered. That keeps the change easy to review and keeps the inline helpers identical for every test that includes them. The MakeXFile signature already fits on one line with the brace added, so it needs no rewrapping. No new test is needed. The existing light and model tests should build and pass unchanged, which shows the generated X files are the same. The wider formatter configuration that makes these choices probably still needs a look to confirm it matches.